When a full-service MySuite invoice is found already issued by the lookup and the host file then becomes unreachable, the run does not say where the stamp went. The document is left stored by batch and serial only. Also, when MySuite cannot be reached while fetching files, an empty answer is read as if it were one, which can add a second, misleading error. The run should say once that MySuite holds the stamp and will give it again at the next run, write nothing more, and fill in the whole stamp next time.

Today `lookUpIssued` hands `keepStamp` a fixed sentence naming MySuite as the place where the stamp waits. In its catch, a host out of reach only goes to `raiseHostKept`, even when `outcome == 1`, meaning what identifies the document is already stored. That stop then carries no word of where the stamp is. I want one shared wording, `issuedStampWaits(document)`, built from `pacName(document.PAC)`. Then the lookup and the driver's new step that stores the found stamp say the same thing. In the catch, when `outcome == 1` and the failure is not already a `HostKeptAfterStamp`, I call `raiseStampWaits` with that wording. It is noreturn, so `raiseHostKept` is never reached in that case. A `HostKeptAfterStamp` coming from `keepStamp` itself has probably already told its story, so I pass it through unchanged. Checking the exception's type is simpler than adding a flag.

In `fetchIssued`, an empty reply from `mySuiteRequest` probably means the transport failed and has already shown why. Building an `Answer` from it and calling `failed()` risks a second message. So I return false on empty text, and in `mySuiteObtenerArchivo` I return `result` on empty text. The test should store an invoice by batch and serial without its UUID, then refuse MySuite connections. It should check that "MySuite lo tiene emitido" is told once and nothing is written. Then it should allow connections again and check that the whole stamp and its files arrive with no new stamp requested.